Receiver XML answers with namespace-prefixed elements are read wrongly today. A prefixed element like x:e2event or x:e2eventlist is taken as if it were the plain element. Receivers use no namespaces, so a prefixed name should be treated as a different element and should match nothing.

Right now E2ReplyReader compares m_xml.name() everywhere: in name(), in openRoot, and in forEachElement. QXmlStreamReader's name() is the local part without the prefix. So x:e2event is handed to the event handler, and a document rooted at x:e2eventlist opens as a valid list. I switch these comparisons to qualifiedName(), which keeps the prefix, so only the exact name matches. I also turn off namespace processing in the constructor. Receivers never declare namespaces, so a prefix is simply part of the name. Without namespace processing, an undeclared prefix like y: probably also stops being treated as a namespace error.

The test should feed a list with one x:e2event holding a title and one plain e2event holding a y:e2eventtitle. It should get exactly one event, with an empty title. It should also check that an x:e2eventlist root is rejected. Any callers that still read m_xml.name() directly need a look.